Amounts formatted by right-to-left locales such as Arabic (Egypt), Persian (Iran) or Hebrew (Israel) cannot be read back by our number parser. These locales put invisible direction marks around signs and currency signs. A negative value written with QLocale's own toString fails to parse, so pasted or round-tripped amounts are lost. The parser should ignore these direction marks and read such text the same as the plain form. Every locale should be able to read back what it writes.

At present, parseNumber first tries readPlainNumber on the trimmed text. If that fails, it falls back to splitAmount, using the marks that marksOf caches per locale: currency symbol, negative and positive sign, decimal point and group separator. For RTL locales, negativeSign() and currencySymbol() carry U+061C, U+200E or U+200F. The text carries them too, and QLocale cannot read its own output with them, so readPlainNumber fails. splitAmount then has to match signs that contain these marks, and any stray mark elsewhere probably breaks the digit scan. groupedReading follows the same splitAmount path and has the same weakness.

Direction marks say nothing about the value, so the cleanest fix is to remove them everywhere. I strip them from the cached sign and currency marks in marksOf. In parseNumber, if the text contains any mark, I recurse on a copy with the marks removed. I do this only after the plain read fails, so the common case allocates nothing. A paste can read millions of fields, which is why I check with a cheap scan instead of always copying. groupedReading gets the same check, placed after its early checks on the decimal point and the three following digits. The alternative of teaching splitAmount to skip marks at every position would spread the concern through the whole grammar. The decimal point and group separator I leave untouched, since they are the separators the grammar relies on. The recursion ends because the copy has no marks left.

The header comment for parseNumber should say that U+061C, U+200E and U+200F are ignored. The tests should round-trip QLocale(name).toString(-1250.5, 'f', 1) for ar_EG, fa_IR and he_IL and expect -1250.5. That pins down both the sign marks and the locales' own digits and separators.